The turnstile simulator's command line lets the demo give a total time limit together with "--manter sempre", meaning the link to the program should be kept for as long as the program holds it. The total limit should only bound the wait for a connection and the scripted part. After it passes, a link kept "sempre" must stay open, and whatever the program sends must still be recorded in the output file. Nothing pins this down today, so a regression could cut the demo's link midway without anyone noticing. A test is wanted that guards this behaviour.

The simulator runs as its own process. The command-line tests already start it through PAVIK_SIMULADOR, read the port it writes to the "--arquivo-porta" file, and check its exit code, as GivesUpWhenNobodyConnects does with exit code 2. None of them covers how "--tempo-total" and "--manter" interact once a program is connected. The behaviour I want to hold is that the total limit governs only the wait and the script. With "--manter sempre" the link outlives the limit and output keeps being written to the "--saida" file.

The hard part is showing that the limit has really passed without sleeping a fixed time and hoping. A bare sleep is fragile and proves little. So I start two simulators side by side in the same temporary directory, both with "--tempo-total 5000". One gets "--manter sempre" and the other a bounded keep of "60000". The bounded one cuts its link when the limit is reached, even though its keep runs well past that point. When its socket goes to UnconnectedState and its process to NotRunning, I have evidence the limit has elapsed for both. Only then do I look at the "sempre" one. I name the port and output files after the keep value, so the two runs never collide.

For waiting I use the shared polling helper from apoio/espera.h instead of writing event-loop loops by hand. Another test suite is taking up the same header. Each wait has a generous bound: 10000 ms for the port file and the connection, and 20000 ms for the bounded side to drop. That keeps a slow machine from failing the test. Reading the port file has to tolerate it existing but still being empty, so I wait until its trimmed content is non-empty before parsing the port. The programs connect with a plain QTcpSocket to LocalHost.

Cleanup matters because the "sempre" process is never supposed to end on its own. A small RAII guard kills it and waits for it, so an early ASSERT failure doesn't leave a stray simulator running. The bounded one is expected to finish by itself.

The test should pin down four things once the bounded side has ended. The "sempre" process is still Running, and I attach its stderr to that check for diagnosis. Its socket is still ConnectedState. Writing catraca::TextoAcessoLiberado on it ends up in the output file as exactly that text followed by a newline. The connection is still up afterwards. If the simulator misbehaves, this test will show it, and the fix belongs in the simulator's handling of the total limit. That still needs a look once the test runs.